The rule that proposes the next free product key lives privately in the product registration code. It takes the highest key that reads as a whole number, ignores leading zeros and any key with other characters, and adds one. Other catalogues that number their records the same way need exactly this rule. Copying it would let the copies drift apart. The rule should be usable for any table and any key column. Product registration must keep proposing the same keys as today.

Today `SiguienteClaveProducto` opens a second, read-only `db::Tabla` on the same folder and table name, so the caller's cursor is left where it was and the const reference is respected. It then walks every row of `CLPRO_I`. `Digitos` trims each key and rejects it if it is empty or holds anything but 0–9. Otherwise it strips leading zeros, so an all-zero key becomes "". `MayorQue` orders the survivors by length first and then lexically, which is numeric order for digit strings with no leading zeros. `MasUno` adds one with a decimal carry, so "999" becomes "1000" and "" becomes "1". If no key is numeric, the result is an empty QString. The arithmetic stays in strings, so keys longer than any integer type still work.

None of this is specific to products except the column name. I want the walk and the three helpers moved into the shared table routines as a single function taking the table and the column. `SiguienteClaveProducto` then only passes `CLPRO_I`. I could instead keep the helpers here and export them, but the inventory module is the wrong home for something other catalogues will call, and the foundation layer is where generic table routines belong. The separate read-only cursor must move along with the rest, so callers never see their position change.

Here I need to include the shared header and drop the anonymous-namespace helpers. I should check whether `<optional>` is still needed by anything else in this file. Tests for the shared routine should pin down these cases:
- an empty table gives an empty key
- "0009" next to "12" gives "13"
- "999" gives "1000"
- "A1" and blank keys are ignored
- padded keys such as " 12 " count
- a table whose only key is "0" gives "1"